When an ORV file is cut off in the middle of an element, or a zero byte ends it early, the parser closes the open elements silently and the user never learns that the file is incomplete. Such truncation should be reported as a fault, with a message that distinguishes a zero byte from a plain end of file. Opening a named pipe or a device as input can block or never finish, and only regular files should be accepted. The line and start-tag counters are 32-bit and can overflow on very large files.

Right now a zero byte found in Refill just moves fEnd and sets fInputEnded, which looks the same as a real end of file. Parse then calls CloseOpenElements, and nothing reports the elements that were still open. I'll keep a separate flag, fZeroByte, set it next to fInputEnded in Refill, and reset it in OpenInput with the other flags. Before CloseOpenElements runs, a new step checks whether fStack is empty. If it isn't, it reports "Unexpected zero byte !" or "Unexpected end of file !" at Position() as osFaulty. The check belongs there and not in Refill because only open elements at the end show that something is missing. A zero byte after the root element is closed stays silent.

OpenInput currently opens anything that is not a directory. Changing that to is_regular_file keeps out FIFOs and devices. fLineNumber and fStartTagCount become 64-bit, so the count in CountLines no longer needs a narrowing cast. Messages still take an int32, so the larger of the two counters is clamped to the int32 maximum by a free function declared in the header. Tests should cover truncation inside an element, a zero byte inside an element, a file that ends cleanly with no message, rejection of a FIFO, and the clamp at values above 2^31.